The monitor cuts every text it gets from the service to 255 characters plus an ellipsis, whatever room there is. Because of that, a long serial port name shows as a run of characters and loses the baud rate and PPS pin that follow it. A long server list stays on a single line, and undo texts and log lines are cut the same blunt way. The window should instead show each text whole wherever the screen has room, growing up to the screen's size. When a text still does not fit, it should give way in a readable manner. A restored window should stay where it was saved unless it would be out of sight.

The main window test still includes BoundedText.h. In serviceTextsOfAnyLength it checks that a mebibyte of 'x' comes out exactly MAX_SHOWN_CHARACTERS long. So the page is judged by a character count and not by what fits on screen. For the port field this means the " (9600 baud)" suffix lands after 255 characters of name, far outside any visible width. The InfoWidget data rows show the same thing. A count cut of this kind is wrong both ways: it cuts text that would fit, and it leaves text that does not.

I want each label to hold its full text and the layout to decide. The window grows as far as the available screen allows. Past that, the port name is what gets shortened, never the rate and pin after it. The server list wraps inside its label and grows downward. The test can no longer compare texts, because label->text() stays whole (port + rate, or the servers joined by ", "). I will compare pixels instead. showsAtItsEnd grabs the right-hand part of the real label, wide enough for the frame margin, half an 'x' of padding and the end text. It compares that part with a label of the same font, frame, alignment, palette and size that shows only the end. That checks what the operator actually sees and does not depend on how the shortening is done.

The cases span three regimes. A short /dev/ttyUSB0 fits, and the window stays within the screen. The long u-blox by-id path is wider than the room the screen leaves, so the window becomes screen-wide and the label is narrower than the text. A name of 4000 'p' is wider than the screen, so the window keeps its earlier width. For the server list, two and twelve servers fit whole, but 400 cannot. The label's height is then less than heightForWidth, while the frame still stays within the available geometry. The offscreen screen is 800×600, and the ordinary page already needs more than that in a normal font. I therefore set a 7-point Sans Serif application font so that a page has room to grow. I also start ShownPage at QSize(0, 0) so growth is measurable.

Growing windows affect geometry restore. Today savedGeometryKeptOnScreen requires the window to lie fully inside the available area. I split the rows by whether the saved size fits the screen. A window too large is shrunk to fit. Any other window goes where a bare QWidget's restoreGeometry puts it, and that is the saved top-left whenever the saved rectangle intersects the screen. This way the test does not fight the toolkit's own rule for windows that are off the screen.

The page-freshness test needs the new rows. One has a value growing while the other tab is current, and one uses right-to-left layout. I also move "a value grows" next to them. These three probably fail if the tab widget's layout filter swallows every layout request, so that filter needs a look. The repaint-only-labels test must keep passing. The layout requests I now let through must not turn steady updates into full repaints.

Other places that cut text change with this. The undo and redo texts should carry the typed text whole, including eleven servers joined with ", ". The controller's log should list up to 200 changed keys and then count the rest. The InfoWidget data rows should record whether a text makes the page wider or taller, instead of a cut string.